The order-list wizard model has taken on too much. The position page's field rules live among its general members: how a basis fills the list codes, how a list code sets the additional-tariff box and an empty classifier name, which working-conditions classes may be chosen, and when the tariff box may be edited. What the caller hands the wizard (the choice lists, today's date, and the protocol display hook) comes in through separate arguments and a public member. I want those inputs passed together in one value that the model owns, and the position rules kept apart from the model. The wizard must behave exactly as it does now.

Right now the constructor takes a Ui, a const reference to WizardChoices and a QDate that defaults to the current date. It keeps the choices in fChoices and the date in fToday. The choices() accessor hands fChoices out to the page widgets and tests. The tests attach the protocol callback by assigning m.showProtocol after construction. This splits the caller's input three ways. The choices may also be held by reference, and if so the caller has to keep that object alive for as long as the model lives, which is easy to get wrong in a test that builds its fixtures inline.

I'll collect the three inputs into one WizardOptions value: choices, today and showProtocol. The model takes it by value and moves it into fOptions. Every fChoices use becomes fOptions.choices and every fToday use becomes fOptions.today. That covers the year window computed in the constructor, the activities list for page 3, the org types, the bases, the list codes, the tariff mark, and the date written in hideList when no other date is chosen. The default "today" argument goes away. I accept that, because the tests already pass kToday and an explicit date keeps the year logic reproducible. They will now write {fx->choices, kToday, {}}. options() gets a const and a non-const overload, so a test can still set the protocol view after construction, as it does today.

The position rules are setPositionBasis, setPositionList12, positionListCodes, positionTariffEnabled, positionClasses, positionClassEnabled, setPositionTariff and the private updatePositionTariff. They only use the page's pos fields, the position choices, reportingPeriod(), the DopTariffLgots() rules and SubdivStore::okpdtrNames. I'll move them into a TPositionPage that the model owns as fPositionPage and exposes through positionPage(). classEnabled depends only on page.pos.dopTariff, so it can be static, and positionProblems calls it that way. The classes check in positionProblems goes through fPositionPage.classes so the validation and the combo box use the same list. I considered leaving thin forwarding methods on the model, but the widget is the only real caller, and forwarders would keep the model just as wide.

TPositionPage still needs the reporting period and the position choices. It will probably reach them through a reference back to the model or to fOptions. In that case fPositionPage has to be declared after fOptions in the class, so it is never built against unset options. I still need to check that declaration order. The behaviour has to carry over exactly. A basis index outside 0..2 is ignored, and the value is stored upper-cased. A list code fills okpdtr with the first classifier name only when okpdtr is blank. Switching the tariff off clears utClass and specDate. The classes fall back to the whole utClasses list when the rules name none, or when the list code is exempt.

Other code follows from this. The page widget switches to options().choices and positionPage(). The period editor in the tests takes m.options().choices.position. The stored periods on an employee page become QList<TWorkPeriod>, to match what WizardStore::periodsOfEmployee now returns, so refreshPeriods builds an empty list of that type for an unsaved employee. prevPageIndex and currSubdivIndex are no longer needed in the header, and I should confirm nothing else still reads them.

The tests should pin down that a model built from an options value with a fixed date still offers the years around that date, including the shift before June. They should check that the protocol hook set through options() receives the check lines on save. They should also show the position rules unchanged when driven through positionPage(): the upper-cased basis, the okpdtr fill, the tariff clearing the class and date, and the class list fallback. A value outside the rule-given classes should still be rejected by the check.